The `Data_description` object holding the run's samples, groups and probe index is called `description` in some places and `study` in others. The reader declarations (`initialize_configure`, `read_data`, `read_data_file`), the sample-registration helpers, the probe-analysis declarations, `main` and the fuzz harness need checking for which name each one uses. The object should carry one name everywhere, `study`, so that comments, parameters and call sites read alike. Behaviour must not change.

The header's three reader declarations name their `Data_description&` parameter `description`. The comment above `initialize_configure` also says it "reads the configuration file into description (samples, groups)". In the implementation the same name appears in `register_sample`, `read_sample_lines` and `initialize_configure`. The local variable in `main` and in the fuzz entry point is `description` too, as are the parameters of `probe_analysis` and `probe_analysis_thread`. The word is vague, and it clashes with the other description types such as `CGI_description` (`predefined`, `arbitrary`). I am settling on `study`, which names what the object is: the set of samples and groups in the analysis.

This is a pure rename. Parameter names in declarations do not affect linkage, so the header could change alone. But leaving the definitions on `description` would just move the inconsistency, so I rename declaration, definition, comment and every call site together. That covers `main`, the fuzzer's `read_data`/`check_study_matrix` call, and the probe-analysis prototypes. Other functions that take this object, such as `cgi_probe`, `write_probe_result` and `dmr_analysis`, probably still use the old parameter name and need a look.

There is no new behaviour to test. The check is that the build compiles cleanly with no leftover references to `description` in the renamed scopes. The existing fuzz target and the probe and region runs should then give the same output as before.